The preview's wire line, a not-xor rubber-band line drawn into the overlay, does not erase cleanly. When a path is drawn across the wire while it is showing and the wire is then drawn again to remove it, marks stay behind where the two crossed. Drawing the wire also makes those overlay pixels permanently opaque. The wire should show as the complement of (pen xor whatever is seen), over the picture and over overlay drawing alike. Drawing it again should give back exactly what is seen at that moment, and clearing the overlay should remove it too.

Today Overlay_verknuepfen works straight on overlay_. For each Bresenham pixel it takes the pixel that is seen: the overlay pixel if its alpha is 255, otherwise the picture pixel. It then writes ~(pen ^ seen), or ~seen for invert, back into the overlay as an opaque pixel. That only undoes itself if nothing touches the pixel in between. If a path is copied over the wire, the second pass inverts the path's pixel instead of restoring it. The pixel also stays opaque and frozen to the picture's colour from that moment. Separately, the preview widget paints Bild() and then Overlay() on its own, so it could never show a raster op that depends on both layers.

I want the raster ops kept apart from the overlay and applied only when the picture is composed. I'll add a raster_ image in ARGB32, the same size as the overlay. Each pixel in it holds the xor of all not-xor pens that passed it, with bit 24 holding the parity of how many lines passed. Invert contributes a pen of 0. Drawing a line is then a plain xor of that value into the pixel, so drawing the same line twice cancels exactly, whatever was painted below in between. In Zusammengesetzt, after the overlay is drawn over the picture, an odd count gives ~(pens ^ below) and an even count gives pens ^ below. A pixel no line has touched is left alone. I could patch the old in-place scheme by remembering what was seen, but that breaks as soon as the layer below changes. Deferring the op is the only form that stays correct.

Other places have to follow. The constructor fills raster_ with 0. Overlay_loeschen clears it. Groesse_setzen allocates a new raster, returns early if that fails, and carries the old content over like the overlay. The preview widget must paint Zusammengesetzt(). The header comment should say that Bild() and Overlay() leave these lines out. The overlay itself no longer changes, so Overlay().pixel(0, 0) stays 0 after a wire is drawn. Bresenham already covers the same pixels from either end, which matters because the wire may be erased by drawing it in reverse.

The test sets up the pattern plus a green copied line in the overlay and draws a grey not-xor wire across it. Every pixel that changes must equal ~(grey ^ previous composed pixel) with full alpha, and at least 39 pixels must change. Pixels where the wire crosses the green line check that the op acts on overlay pixels as well as on the picture. Then the test copies two red lines across the wire and draws the wire again from the far end. The composed result must match a second surface that got the same drawing with no wire at all. Finally it draws the wire once more, clears the overlay, and expects Zusammengesetzt() to equal Bild() again.